When a second instance of the program opens a serial port that another program already holds, it is refused, but only after the serial library has opened the device and applied its line settings. By then the holder's baud rate and other settings may have been overwritten. The busy check should come before anything touches the line, so the running program keeps working undisturbed.

Today lockDevice takes the handle QSerialPort has already opened and puts a non-blocking exclusive flock on it. The trouble is the order. Opening the port lets the serial library configure the line, so a refused second instance may already have altered the holder's line before it learns the device is busy. The lock has to exist before the library opens anything. So I'll open the device path myself with O_NOCTTY and O_NONBLOCK, which avoids waiting for carrier and avoids becoming the controlling terminal, then flock that descriptor. I'll keep the descriptor for as long as the port stays open, wrapped in a non-copyable class that closes it in release() and in its destructor. On a failed flock I close the descriptor and return EBUSY. If the open itself fails I return errno. In that case the caller should probably let QSerialPort's own open go ahead and report the error in its own terms.

The caller needs to work out the same path QSerialPort would use, meaning a bare name goes under /dev. It should claim first, throw PortError on busy, and only hand the claim to m_claim once setup succeeds. closePort has to drop the claim. On Windows the claim does nothing, since CreateFile already opens ports exclusively. The test should check three things: a second claim gets kBusyPort, a missing path gets kMissingFile, and the device can be claimed again once the first holder is destroyed.